The sprites drawn over every unit and tower (health bars, hearts, upgrade marks, rank marks) sit on the large shared UI atlas page alongside unrelated art. They should live on a small page of their own, so a frame's draw count stops growing with the number of hurt units on the field.

Today `hudSprites()` returns one list: the bar back and the coloured bar fronts, the heart, the upgrade mark, and then the ten wave digits appended in a loop. The build step pushes all of that, plus `rankSprites()`, into the 1024-wide "ui/ui" page. Per-unit overlays therefore share a page with the rest of the interface. The comment I plan to add makes the point that draws over units should not grow with how many units are hurt, and I expect that giving these sprites their own page helps batching. I can't measure that here, so it is probably the reason rather than a proven one.

I'll split the function in two. `unitHudSprites()` returns the bar, heart and upgrade-mark entries directly. `waveDigitSprites()` builds just the digits. The digits stay on "ui/ui". The unit HUD sprites and the rank sprites move to a new 128-wide "ui/unit_hud" page. I would rather split by purpose than filter one list by name prefix, because the split is explicit.

This is the sizing edge case. The bars, the 16×14 heart and the upgrade marks, plus the rank sprites, must all fit in 128. I need to check `kBarWidth` and the rank sizes against that width. Any caller of the old `hudSprites()` and its header declaration must be renamed, and any runtime lookup of these sprites needs to point at "ui/unit_hud". A test should check that every expected sprite name lands on exactly one atlas, and that the new page packs without overflow.